When a statement fails inside an ODBC transaction, the connection does not learn of it. A later commit can then go through and persist partial work. Any failure should mark the open transaction on that connection as failed, and this applies to prefetch queries too, so that the whole transaction is not silently committed.

The prefetch query header has an internal connection interface, IZelDatabaseODBCPrefetchInternal. Through it a query gets its connection and can ask to reconnect, but it has no way to report that a statement failed. Failures in ExecuteSQL and CallStoredProcedure are only reported through ODBC diagnostics. A transaction on that connection therefore never hears of the failure, and its EndTransaction could still commit. Reporting each failure once, at the query, to the connection that owns the transaction state seems the cleanest fix. I'll pass the SQLHDBC so the connection can tell standard from alternate. I'd rather not have each caller check return values, because field reads and fetch errors happen deep inside the code.

For the prefetch side, I add NoteFailedStatement to the interface and a protected statementFailed helper that locks the weak mConnection. If the connection is gone, the helper does nothing. The concrete connections must forward the call to the base connection's NoteFailedStatement. The non-prefetch query and ExecuteOnConnection need the same hook. The cases to cover are a missing statement handle, a failed SQLExecDirectW, a failed stored procedure call, and a failed BuildResultSet. A test should show that a failing statement inside a transaction makes EndTransaction with commit return false and leave nothing committed.